The two-player window works out each player's percentage with its own double arithmetic. At exact halves, such as 201 points over 40 sums, it can round down when it should round up. It should give the same correctly rounded percentage as the single-player window, including when no sum has been served yet.

In Window2::showScoreAndMessage the scoreboard is pointsOf(player) * 5. The percentage is then Round(board / double(served * 10) * 1000) / 10, computed in doubles. A true half such as 50.25 is probably not held exactly after the division and multiplication, so it lands just below and rounds down. When served(player) is 0, the division is 0/0 and the colour test works on a non-number. Window1 has the same formula. Patching each place with an epsilon would only copy the problem, so I want one rule in rules/Scores.h, scores::percentage(points, sums), that both windows call. Here the call is scores::percentage(board, served(player)). The int board widens to the long long parameter.

The rule has to round halves up and negative halves away from zero, because Window1 subtracts Helpmarks and can go below zero. It also has to return 0 when there are no sums. Window1 also needs its points made whole before the call, since credits of 0.6 leave noise in the sum. Tests should pin 201 over 40 giving 50.3, 30 over 16 giving 18.8, the cases just below and above a half, full marks, -5 over 40 giving -1.3, and 0 over 0 giving 0.